Opening the journal makes the first start of each day take a verified snapshot before anything else can happen, so the first read at startup waits on a full copy and check. The day's snapshot should still be taken once a day, and only when the journal holds something, but after the first answers have gone out: when the store goes idle, or when it closes if that comes first. Also, restoring a snapshot should not throw away the draft being written at that moment. The draft that exists now should survive the restore.

Right now the `JournalStore` constructor does more than open. Once the connection is up, it calls the private `take_daily_snapshot`, so a plain `JournalStore(db_path())` on a new day copies the file aside and verifies it. Only after that can it serve anything. The existing test relies on this. It opens the store three times and expects exactly one snapshot named `2026-12-14_080000_diaria_3.sqlite3`, and no snapshot for the open that finds an empty journal. Every caller pays for the snapshot on the opening path, including the worker that answers the program's first reads.

I'll take the snapshot out of the constructor and make `take_daily_snapshot` a public member. Its rules stay as they are: the first call on a day with no daily snapshot yet takes one, only when the journal holds anything, and failures are only logged. The worker then decides when to call it: after its first answers, once it sits idle, or on `shutdown` if it closes before going idle. I could run the copy on a background thread from the constructor instead, but that would share the connection with the reads it is meant to stay out of the way of. An explicit call keeps the store simple and puts the timing with the owner. The header comment that promises a snapshot at open has to go, and the declaration moves out of the private section.

The journal test then calls `take_daily_snapshot` itself. It checks that nothing is kept while the journal is empty, then sets three dreams. It checks that two more calls on the same day still leave one snapshot, and that the next day's call adds a second. The worker test has to cover both paths. A worker shut down right after a read leaves one finished `.sqlite3` file. A worker left idle has none at the moment of its first answer and gains one later. Half-written snapshots carry another name, so the count must only look at finished files.

For the restore, the draft is what the user is typing now, not part of the journal being rolled back. The test should write one draft ("entonces") before the snapshot and another ("ahora") after it. After the restore, the dreams should be back at two and `dj_draft` should still read "ahora". That pins down that the current draft is kept rather than replaced by the one in the snapshot. Restore probably needs to read the live draft first and write it back afterwards; I still need to check how it replaces the file.